In combined mode, pressing Stop while the job is still collecting its input rows does nothing until the engine has run over every row. The user asks to stop and then waits for a whole merged conversion. A stop at that stage should end the job at once, with no engine run. The rows already picked up should read "Ready" again, and an existing combined output file must stay as it was. No temporary files should be left behind, and the Start Converting button, progress bar and busy state should come back as they are after any other run. A stop that arrives after the engine has started should still let that run finish.

The existing test StopInCombinedMode covers only a stop that arrives once the engine is running. There the request is read by nobody but the engine runner, the run finishes, three rows end "Succeed", and stop_request is cleared at the end. Its comment reads as if that were all there is to a stop in combined mode. I narrow it to "a stop request that comes once the engine runs", because the new case behaves differently. Nothing in the test file shows the collection stage looking at stop_request. I still need to confirm that in the job's code and add a check there, probably after each row is marked "Added".

The hard part of the test is timing. Any sleep or timing-based approach would be flaky, even with FakeSleep in place. So I subclass FakeHost as StatusHookHost, whose SetRowStatus override calls an optional callback after recording the status. When row 1 is set to "Added", the callback calls OnStartConverting a second time, which acts as Stop. The stop then lands at one known point, after two of the four rows are taken and before any engine run. Because the hook fires inside the job, the stop has to be safe to request from the job's own thread of control.

The test writes four ".pcl" inputs and a prior "all.pdf" containing known text, and sets path0 to it. After JoinThreads it checks that dlg.runs is empty. It checks that the status calls are exactly "0 Added", "1 Added", "0 Ready", "1 Ready", so rows 2 and 3 are never touched and the reset covers only rows already taken. It checks that the last progress value is "0" and the last button call is "1010 131 Start Converting". It reads the old output back byte for byte, requires qctest::TemporaryFiles to find nothing, and requires both busy and stop_request to be 0. This needs fstream, functional and iterator.

For the fix itself, I should look at where collection hands over to the engine. The stop has to be honoured before any temporary file is made or the output name is claimed, so neither cleanup nor ApplyExistsPolicy can disturb the existing file. The request also has to be cleared on this early path, just as it is at the normal end.